When an edition's sheets file is missing, the catalogue reader treats the edition as having no sheets and says nothing. It says nothing either when a sheets file exists for an edition that has no sheetTitle in core/editions.h. In the first case the window offers sheets that don't exist. In the second the file is never opened. Either disagreement should be reported as a catalogue error that names the file, so an editor knows which side was forgotten.

Today readEdition builds the path from fileNameOf(e) and returns quietly if the file doesn't exist, on the assumption that this is an edition without sheets, like 2006. It never checks this against the edition's sheetTitle. So a title with no file, or a file with no title, goes unnoticed, even though the window decides from that title whether to show sheets. I want a small free function that takes the edition row and whether the file exists. It returns a message naming content/sheets/YEAR.sheets and saying which side is missing, or an empty string when the two agree. readEdition appends that message to out->errors. It then also returns early when the edition has no sheets, so a stray file is not parsed into records no window will show.

I'm keeping the check as a pure function taking a bool rather than having it probe the filesystem itself. That lets a test cover all four combinations of title and file without creating any files. The test should confirm that the two agreeing cases give an empty string, and that the two disagreeing ones give a finding that starts with the file path. The declaration goes in the header, with a forward-declared EditionRow.